The table-driven tests declare a one-off anonymous struct just to hold each row of cases, then reach into it as c.text, c.message and so on inside the loop. This repeats across several test files. In the brep definition test for malformed files, the struct only pairs a text with an expected message. The boilerplate makes the tables harder to scan than the cases deserve. We want these tables to read as plain rows, with named values inside the loop. The loops must check exactly what they check now, with the same cases and the same expectations.

In MalformedDefinitionsAreRefusedWithOneLineAddingNothing, the cases are an array of an unnamed struct holding two fields. One is a std::string text, with a trailing comment saying nothing is written for "missing". The other is a const char* message. Each loop pass starts with SCOPED_TRACE on c.message. It then writes c.text to BAD.brepdef.txt unless the text is "missing", and afterwards checks that the captured output contains c.message. The struct carries no meaning beyond being a row of two values. The same pattern shows up in the brep text, settings and launch-process tests, and I am tidying them all the same way.

With only two fields, std::pair<std::string, const char*> fits exactly. It is already usable here, since the file already relies on std::string. A structured binding of the form const auto& [text, message] keeps the names readable at the point of use, so the loop body loses the c. prefix and changes nothing else. A named struct at namespace scope would be the other way. But it adds a type for a single test, which is the clutter I want to remove. A std::tuple is only worth reaching for where there are three fields, as in the odd-files and special-files tests. Those files will need the tuple header included.

The comment about "missing" does not fit on a pair member. I move it above the table as a sentence: the text "missing" writes no file. The guard text != "missing" still compares a std::string against a literal, as before.

The rows keep their exact contents and order. That includes the embedded-byte case, which is built with an explicit length of 13 so the bytes after the newline survive. It also includes the 2000000000 count case. Brace-initialising a pair from a std::string expression and a string literal works like the old aggregate initialisation, so no row needs a cast. Because the binding is by const reference, message stays a const char*. Passing it to SCOPED_TRACE and to out.find therefore behaves as before. The array is const, as the struct array was.

No new test is needed, because this is a refactor and the existing assertions are the specification. The loop must still expect brepLoadDefFile to return 0. The output must begin with "Brep Error BAD.brepdef.txt", contain the expected message, and be exactly one line. The sizes must stay {0, 0, 0} for every row. After the change, every case should still run and pass. A dropped or reordered row would quietly weaken the test, so I will compare the tables row by row.